The header is out of step with the project's formatter settings. Its trailing comments are padded to odd columns, and the declaration of Decoder::open is wrapped although it fits on one line. Running the formatter should change nothing, so that whitespace churn stops showing up in unrelated edits.

In SourceInfo, the comments after url and format are pushed far to the right. They line up with each other and with the comment after channels, but not with the one on lengthFrames. The comment after channels is also out of line with the one on lengthFrames directly below it. Decoder::open is declared over two lines, with its parameters aligned under the open parenthesis. Under the current line limit it fits on one line. The code works; only the whitespace differs from what the formatter produces. Other files that are reformatted with it probably show the same two patterns.

I let the formatter decide rather than re-aligning by hand, because hand edits would drift again on the next run. It groups consecutive commented lines and aligns each run's comments two spaces past the longest line. That is why url and format end up together while channels joins lengthFrames. Nothing semantic changes: no declaration, default value or comment wording moves. So the build, and any tests that use Decoder or SourceInfo, should behave exactly as before. The only thing to check is that a formatter check over this header now reports no differences.